The layer's pixel buffer is currently a public data member that tests and callers reach into directly. The layer should control access to its pixels through an accessor instead. The panel tests, like the layer, document, tablet and file-format tests, need to follow that access so they still build and pass.

At present the panel tests read and write pixels through a direct member, `currentLayer()->image`. The navigator test fills the right half of a 2000×1000 image with `fillRect`. The viewer test checks `image.at(5, 5)` after opening a file. Layer is becoming the owner of its image, so the public member gives way to an `image()` accessor. Every caller that names the field, here and in the layer-command, document, tablet and ORA/Krita tests, has to switch to the call form. I only change the syntax at each use. Assertions and pixel values stay the same, so the tests keep checking the same behaviour.

Writes such as `fillRect` and `fill`, and the reads through `const Layer&` and `const Layer*` in the layer-command and document tests, mean the accessor needs both a non-const overload returning a mutable reference and a const one. A getter that returns a copy would silently break the fills. No new test is needed, because the existing pixel expectations already confirm that writes through the accessor reach the layer.